The export test that checks output is written into a named pipe reads that pipe with a hand-built reader thread inside the test process. The thread opens the pipe without blocking, polls it, treats EAGAIN specially and enforces its own time limit. That is fiddly, hard to trust, and not how a real consumer behaves. If a check fails early, the test can also hang while it waits for the thread. I want the pipe case to be read by a genuinely separate program, bounded in time, so the test is simpler and stays a faithful check of what was delivered through the pipe.

Today outputGoesIntoWhatItNames creates a PipeReader when the receiver is "pipe". The reader opens root + "/fifo" with O_NONBLOCK at once and starts a QThread. That thread polls in 100 ms slices for up to 20000 ms and appends whatever read returns. It stops on end of file or on an error other than EAGAIN, and the test later compares bytes() with expected. The class exists only to stand in for another program reading the pipe. Much of its logic deals with non-blocking semantics: EAGAIN, zero-length reads, and clamping a negative count to zero before appending. Each of these is easy to get subtly wrong. Its destructor also waits on the thread, so a QVERIFY that returns early can leave the test stuck for most of the 20 seconds.

I would rather let a real program do the reading. I plan to start "timeout 20 cat" on the fifo through QProcess and send its standard output to a file under freshRoot(). Putting that file under a fresh root keeps it out of root, so the entriesOf(root) comparison is unaffected. cat performs an ordinary blocking open and read, like any consumer would. If the pipe is replaced by a file while cat waits on it, cat keeps waiting on the pipe, timeout ends it after 20 seconds, and the captured content stays empty. A QProcess destroyed on an early return is killed before being waited on, which removes the hang.

The process is started only in the pipe case. Afterwards I wait up to 30000 ms, which leaves a margin over the 20-second timeout, and then compare contentOf(read) with expected. I still need to confirm that contentOf returns the bytes exactly. With PipeReader gone, the includes it needed, such as QThread, QElapsedTimer, poll and fcntl, may become unused; whether other code in the file still needs them needs a look. QProcess must be included, and the tests now rely on timeout and cat being available on the test machines.

The test should pin down that the pipe receives exactly the expected CSV bytes, and that the fifo is still a pipe afterwards rather than a regular file. entriesOf already checks the second point. The checks that nothing goes to stdout for non-"-" receivers, and the checks on the saved flag and the error message, stay as they are.